The throw search's speed-up for pins left untouched is weak. Today only pins that stand almost still are skipped, and they stop being skipped as soon as anything comes near. Any pin that drifts, rolls or falls is simulated at every step of every candidate throw, even when the throw never reaches it. The search should skip any pin the throw does not disturb, with exactly the same results as before. Separately, the number of throw moments tried per grid cell should be settable per search, not fixed, so that cheaper or finer grids are possible.

Right now the search builds a restingWorld once per start state with buildRestingWorld and passes it to playThrowFrom through s->rest. That world only covers pins whose track stays within a small extent, and those pins are woken whenever anything approaches. I am replacing it with a leftAlone record built by buildLeftAlone. It stores every pin's full track with nobody throwing, the step each pin leaves play, and a per-pin list of contacts ordered by step. A pin can then stay on its recorded track until something that has left its own track comes near it, or until the track itself meets such an object. Its position at any step is known exactly, so outcomes do not change. In this file that means renaming the member and the build call in the restPhase branch. The rest of the search logic stays as it is.

The moment count is the second part. tryMoment and coarseStep compare cellMoment against the compile-time MOMENT_COUNT. I am adding a moments field to searchGrid, setting FULL_GRID to MOMENT_COUNT, and comparing against s->grid.moments in both places. The full grid then behaves the same as before, and smaller grids can sample fewer moments. A cell only updates best when all its moments were played, and that check has to use the same field or best goes wrong. Tests should check that searches with and without the precomputed world return identical pins left, and that a grid with fewer moments stops each cell at that count.